The surface is always sent cell by cell in immediate mode with one normal per triangle. On fine grids this is slow, and the surface looks faceted. Users should be able to draw the whole mesh from vertex arrays and turn on smooth, gradient-based shading from the command line. A key should toggle shading at run time, and the key help should list it. Both the windowed and the headless runs should honour these choices and the thread count for extraction.

Today prepareScene copies only faceRule from the options into settings. Both runHeadless and runWindowed hand runFrames the GL object, the present callback, the window, the options, the output stream and the timer, and nothing else. Each frame then draws through the per-cell drawSurface path. The options now carry drawPath, shading and threads, so prepareScene has to copy drawPath and shading into settings, where the frame code reads them. I also add S to the printKeys line so the help text matches the key table.

The mesh drawing needs state that lasts across frames, namely the mesh and the arrays that grow once and are then reused. So I build one ArraysPass per run from cubeMarcher, ambiguousCases and options.threads, and pass its address into runFrames. I build it in the run functions rather than as another global, because the thread count comes from the options and its lifetime then matches the run. I build it in both the headless and the windowed run, so NoGl runs exercise the same path. runFrames probably has to accept the extra pointer and pass it on to renderFrame. That still needs a look.

A null pointer falls back to immediate mode, so other callers keep working. Tests should pin that --draw arrays or --shading smooth actually go through the arrays path in headless runs, and that the listing output matches the per-cell pass.